Posing bones every frame costs more than it should. Each parent-times-child step builds a whole result matrix column by column and then copies it back into the bone, and the step that turns a bone's rotation into its local matrix is not always inlined into the hot IK loops. Bone poses are recomputed many times per frame during IK, so this overhead adds up. The products should run as fast as the hardware allows, with no extra copies, and should still give exactly the same floats as today, so that poses and any saved results do not change.

Today MultiplyAffine computes each of the sixteen entries of the result on its own, a scalar dot product of a row of `a` with a column of `b`. It then adds b's last row into the result's last row and returns the matrix by value. UpdateFromSample and UpdateWorld assign that returned matrix to `world`, so every bone update goes through a temporary. The rows are never treated as units, so the compiler cannot be relied on to keep them in vector registers. The matrix header now has a four-float row type, MatrixRow, with LoadRow and StoreRow, and I want to build the product on it. Each output row is a[i][0]*b0 + a[i][1]*b1 + a[i][2]*b2, plus b3 for the last row. Every lane then does the same operations in the same order as the old scalar code, so the results stay bit-for-bit the same.

To drop the temporary, I'm adding MultiplyAffineInto(out, a, b) and keeping MultiplyAffine as a thin wrapper. The tricky case is aliasing: UpdateFromSample wants `world = world * parent->world`, which passes `out` and `a` as the same matrix. That works because all four rows of `b` are loaded first, and row i of `a` is read before row i of `out` is written, with no later row reading an earlier one. Aliasing `out` with `b` is also fine, since `b` is fully in registers before any store. I'll write this contract into the function's comment. In UpdateWorld the root case still copies `local`.

SetCurrentRotation gets [[gnu::always_inline]]. The IK solvers call it per link per iteration, and plain `inline` is only a hint that the compiler may ignore once the function body grows. This relies on GCC/Clang attributes, as vector_size already does, so portability doesn't get worse. LinearBlend in another file is moving to the same row form, and its last column there is set explicitly. Here the last column comes out as 0,0,0,1 on its own, because `b` carries that column, and this needs no special handling.

Tests should pin exact equality. Comparing MultiplyAffine against the general operator* on affine matrices should give identical floats. MultiplyAffineInto with `out` aliased to `a`, and separately to `b`, should match the non-aliased result. Posing a model through both UpdateFromSample and the IK path should give the same world matrices as before, compared bitwise and not with a tolerance.